Dragging a single polygon vertex or a keypoint cannot be undone the way dragging a box can. We want that undone as well: one undo should take back the whole drag, and redo should bring it back. Undoing a box move or resize should also restore the line exactly as it was, vertices and keypoints included, not a box recomputed from geometry. Without this, annotators who nudge a point by mistake have no way back. A box undo that leaves its points slightly off also quietly corrupts the labels.

Today MoveBoxCommand keeps two BoxInfo values, from and to. Both redo and undo run them through a static apply that calls setGeometry with cx, cy, cw and ch. Undo therefore only re-sets the box geometry. Whatever setGeometry does to the vertices or keypoints is run again in reverse instead of being restored, so the line may not come back exactly. There is also no command at all for moving one point, although BBoxList has setPoint. Merging compares continuing, list and row, then copies the next command's target.

I will pull the shared part into a base class, LineEditCommand. It snapshots the whole line (before) when it is constructed. On the first redo it calls a virtual apply() and captures the result (after). Later redos and every undo call setBox with the snapshot. This avoids a second apply path that recomputes the edit. mergeWith keeps the next command's after, so a merged drag undoes to the first before and redoes to the last after. MoveBoxCommand supplies apply via setGeometry. A new MovePointCommand uses setPoint and gets its own id, 2, so QUndoStack never tries to merge it with box moves. It also overrides continues() so that only drags of the same point index merge.

setBox probably needs to exist on BBoxList or still needs checking. The canvas also has to push MovePointCommand with continuing set on every report after the first. Tests should cover several things. A point drag made of several reports undoes in one step. Dragging a different vertex starts a new command. Box undo restores the vertices byte-for-byte. Redo after undo reproduces the captured after state without calling apply again.